When the lighting plan selects a whole rig, the visualiser link gets one datagram per fixture, all in one burst, and the texts it sends back go out the same way. Large selections lose datagrams because the socket's receive buffer overflows, and our own burst can overflow the peer's buffer too. What we want is for every selection datagram to arrive, in both directions and in order. Anything still queued should be dropped once the peer is gone. The final shutdown message must still go out immediately.

Right now `sendOut` checks that a greeting is remembered and then writes the datagram at once. A loop that sends a thousand selections therefore puts a thousand datagrams on the wire back to back, and a peer whose receive buffer is the usual kernel default drops most of them. Receiving has the same problem. `listen` binds on any address with whatever buffer the system gives, and a selection of every fixture the universes can hold, plus frames, will not fit. On a bind failure `listen` only logs and carries on.

For sending, I'll route `sendOut` through a `DatagramPacer` member that calls a new private `writeOut`. The pacer lets texts leave in order, in slices, across event-loop turns. I prefer this to a fixed sleep or to sending fewer datagrams. The protocol stays one datagram per fixture, the GUI thread never blocks, and the controller side can reuse the same pacer. For receiving, once the bind succeeds I'll ask for a larger receive buffer through `ReceiveBufferSizeSocketOption`, sized by `kReceiveBufferBytes`. The system may grant less. On a failed bind I'll now return before that request.

Several edge cases need handling. `writeOut` assumes a peer, so queued texts have to go whenever the peer does. That means clearing the pacer in `close()` and when `setPeer` gets a null greeting, so a new peer never receives the old backlog. At shutdown, the quit text should not sit behind a stale queue. `sendOutLast` clears the queue and writes straight away, and I still need to look at whichever caller sends the quit so it uses `sendOutLast`. On the controller side, the matching `Communication` now takes datagrams into its own bounded queue while handlers run. Tests should check that a large burst arrives whole and in order under a small receive buffer. They should also check that sends leave in slices, with only part sent before the event loop runs, and that closing leaves the quit notice last.